CSV import refuses a row whose cassette name differs from an existing cassette only in letter case, although the catalogue itself treats such names as two separate cassettes. It also refuses year 0. Both should import: a case-different name should become its own cassette, and year should only be rejected when it is beyond what can be stored. The catalogue's film total should stay correct without callers setting it by hand.

Right now the importer skips a row like "KRIMIS,100" with the message that cassette "Krimis" exists in letter case only. That contradicts the catalogue, whose tests say names differing in case are two cassettes, so the import rule has to go rather than be relaxed. The year check also rejects "0". I want year to follow the same bound as length, so "65536" is skipped and 0 is accepted. An empty year still counts as invalid. The skippedRows data loses the letter-case row and swaps the "year 0" row for a "year over 65535" row that expects the message year "65536". The other rows keep their expected messages.

The import_goesBehindEachCassettesLastFilm test calls catalogue.setFilmTotal(2) after appending records, which means appending does not keep the total up to date. As the catalogue moves to cassette objects that carry their own film counts, appendRecord should update the total itself, so that manual call goes away. The catalogue test cleanup now checks that the film total agrees with a fresh recount after every test. I should still make sure import updates the total the same way, and probably add a test showing a case-different name imports as a new cassette.